An EEPROM dump in the Debug Console writes and scrolls one line at a time, and a full dump is 16,384 lines, so it crawls. The developer tools also need a real place in the console: beside the log controls and in the room kept above the log.

Right now the header declares PrintToConsole and AppendConsoleLine. Each call goes through appendKeepingView, which inserts one block, bumps m_lineCount by one and restores the scroll position. PrintToConsole then auto-scrolls. A dump calls this once per byte, so the cost is one insertion and one scroll per line. I'm adding PrintLinesToConsole, which joins the list with '\n' and does one insertion and one scroll. appendKeepingView will take a line count so that m_lineCount stays right, since each '\n' becomes a block of its own. The auto-scroll block moves into scrollToEnd so both print paths share it. An empty list should do nothing, so no empty block gets written.

For the tools, the constructor currently calls addSpacing(40). That leaves nothing I can later remove. I'll make it a named QSpacerItem and keep pointers to the tools row and the main layout. addDeveloperTools appends one widget to the row, drops and deletes the spacer once, and inserts the other widget at index 1. A test should check that m_lineCount matches the block count after a batch, and that a second call to addDeveloperTools doesn't touch a spacer that is already gone.